Players cannot choose a text size, and any size they might want is not remembered between runs. The settings record should keep a message text size, read it back when settings load, and write it out when they are saved. It should fall back to the standard size whenever the stored value is missing or not one of the supported sizes.

ReadRecord fills SETTINGS field by field from the SettingsReader, each with the default record's value as fallback: bgmVolume, voiceVolume, seVolume and so on. SettingValues turns the same fields back into name/value pairs. There is no text size in either, so the player's choice has nowhere to live. I want a TextSize entry read with in.Int, defaulting to d.textSize. Because the file can be hand-edited or stale, the read value must be snapped to an allowed size. I'll add TextSizeFor, which returns the percent if it is one of kTextSizes and kTextSizes[0] otherwise, next to the existing MessageSkipIndex and FrameSkipFor helpers. I run it on write too, so a bad in-memory value never gets saved.

Elsewhere, SETTINGS needs a textSize field and a default, kTextSizes must exist with the standard size first, and the message view probably needs resizing (DxMessView2::Resize) to apply it. Tests should pin that each listed size round-trips, that an unknown value such as 0 or 999 maps to kTextSizes[0], and that a missing key yields the default.